The tag writer prints its invalid-character reports, duplicate-record notices and verbose record count straight to standard output. Those messages should go to whatever output stream the caller supplies. That way two runs in one process keep their messages separate, and tests can capture what a run reports.

Today `TagWriter` reports through `std::printf`. `cleanKey` prints "Invalid character 0x%02X in record starting at %lld" for each bad key byte. `wrttag1` prints the "\r%10li" progress count every 10000 records when verbose, and "Duplicate record in index: %.*s" when a tag matches the previous one. All of it goes to the process's stdout, so a caller cannot redirect it per run. The same direction is being taken elsewhere: `Config`, `RecordReader`, `CompressedSorted`, `readError` and `merge` each take an output stream. The writer should follow that pattern.

I'll add a `std::FILE* out` constructor parameter, store it as `messages_`, and have all three reports use `fprintf` on it. I'm not giving it a default, unlike `Config`'s `stdout`, so the compiler points at every construction site that needs updating. The messages and their formats stay the same; only the destination moves. A test should build a writer on a temporary stream, feed it a key with a control byte and then a repeated entry, and check that both messages land on that stream and nothing reaches stdout.